The report window describes each command in several places that must agree. The command table, a separate toolbar button list, hand-written menu construction and a header enum of hard-coded toolbar positions (Summary at 7, ShowNums at 16, and so on) all have to line up. Adding or moving a button silently breaks every position the code and tests rely on. I want each command's menu item, caption, toolbar button and shortcut described once, and the window's controls described declaratively like other forms. Positions should follow from that description, and the window should look and behave exactly as it does now.

Right now frmReport carries four descriptions of the same commands. `ReportButtons()` lists the sixteen toolbar entries, separators included, with two booleans per button. `DefineCommands` maps each `Command` to a menu item, a toolbar key, a procedure and a shortcut. `CreateMenus` builds the popups by hand, with the captions and shortcut text written out again. The header's `ToolbarPosition` enum fixes `KeySummary = 7` through `KeyShowNums = 16`, and those numbers only hold as long as the separators in `ReportButtons()` stay exactly where they are. `CreateHeader` and the `id...` enum add another parallel listing, this time for the controls and their twip rectangles.

The fix I'm going for is one command table, using the shared declare machinery the other declared forms use. Each row carries its menu level, menu item, caption, command, name, member procedure, toolbar spec and shortcut. `CreateMenuBar` builds the menus from it, `ToolbarButtons()` feeds `Toolbar1.SetButtons`, and the table answers positions. The old position enum becomes a member function `ToolbarPosition(Command)` that forwards to `commands_.ToolbarPosition`, with 0 meaning no button. Every `KeyXxx` call site then turns into `ToolbarPosition(Command::Xxx)`.

I could keep the separate button list and only compute positions from it. That still leaves the menu and toolbar orders described twice, so I'd rather fold the toolbar spec into the command row.

The layout has to come out identical, so I'm checking the details closely. The old list starts with a separator, so Save gets a gap before it. Print follows directly. Exit has a gap, and so do Summary, Standard, Bigger and ShowNums. Detail, ListView and Smaller follow their partners with no gap. Counting the separators gives back 7, 8, 10, 11, 13, 14 and 16, which should match the old enum. The two booleans map to the new button kinds. Summary, Detail, Standard and List View were checkable and grouped, so they become group checks. ShowNums was checkable but not grouped, so it becomes a plain check. The awkward case is ShowNums itself. In the menu, Numbered Connections sits above Auto Arrange and the Font submenu, but on the toolbar its button is last, after Bigger and Smaller. A single ordered table can't express that unless a row can push its button to the end while the menu keeps the row's place, so I need an at-end marker on that row. Auto Arrange and Save Settings have no button, and the File, View, Options and Font rows are pure menu containers.

Around that, `CreateControls` builds the menu bar first and keeps the two initial checks on `mnuSummary` and `mnuListView`. Then it sets the toolbar buttons and declares the controls. The progress bar, toolbar, status bar, list and text box are declared without rectangles because they dock or are laid out in `Form_Resize`. The header labels keep their old rectangles, parents and fonts: Arial 12 bold for the title, Arial 8 bold for "Warning:". `fraNoConn` and `fraWarning` start hidden, as does the progress bar. `SetMax`, the panel widths and the event hookups stay after the declaration. `DefineCommands` becomes `DeclareCommands`, and `CreateMenus` and `CreateHeader` go away.

For tests, the report window test should switch from `frmReport::KeySummary` and the rest to `report.ToolbarPosition(C::...)`. It should still confirm that checks, enabled states and `PerformClick` behave as before. A separate declared-form test should pin down the new rules. A button marked at-end lands after the others, behind its own gap, and keeps its tool tip, while the menu still lists that row first. Group-check buttons get `BTNS_CHECKGROUP`, a plain check gets `BTNS_CHECK` without the group bit, and ordinary buttons get neither. Clicking a toolbar button and sending the menu's `WM_COMMAND` should both run the same procedure.